Anyone who builds a heat context from a set of item shares has to compute the peak by hand, and it is easy to leave it at 0 or let it drift out of step with the shares. Building a context from shares alone should produce a consistent peak, so heat views scale correctly.

HeatContext today is a plain aggregate: an unordered_map of ItemID to share, plus a peak that is documented as the largest share and 0 when there are none. Nothing enforces that invariant, so every caller fills in peak itself. I want a named factory, HeatContext::of, that takes the map by value, folds std::max over the shares starting from 0, and then moves the map in. I prefer this to a constructor because it keeps the type an aggregate with its defaulted operator==. It also does not get in the way of brace initialisation elsewhere. Callers that currently set peak by hand probably need a look so they can switch over.

The tests should pin down a few things. An empty map gives a peak of 0 and empty shares. A mixed map gives the exact maximum, and all its entries are kept. The result does not depend on insertion order, which I check by comparing two contexts with equality. One edge case: because the fold starts at 0, all-negative shares would give a peak of 0. That does not match the documented largest share.